Tests and the fuzzer each install the AppleSMC backend, the desktop platform and the GPU platform through separate scoped registrations, and each of those has its own name and nullptr conventions. That scatters global state across call sites. I want one way to install a host's services for a scope. The applesmc fuzz target should use that way too, so it is set up like the rest of the suite.

The fuzzer currently wraps a FuzzedSysfs in smc::linux_backend::appleSMCService and installs it with pf::ScopedService under pf::kAppleSMCServiceName. After that it opens a connection and reads a key. Across the project, that same per-service scoping now gives way to a single composition. The tests build one with Composition::ofSmc or Composition::ofDesktop, and ScopedComposition holds it in place for the scope. The sim runs a whole simulatedHost through it. If the fuzzer stayed on ScopedService, it would be the only caller left of an older path, and that path will probably go away.

So the fuzzer should include composition/composition.h and construct a ScopedComposition from Composition::ofSmc(appleSMCService(...)). The service object itself does not change, and neither does the try block that follows. One thing to check is that installing only the SMC still leaves the other services in a sane default for SMCKit, since that is how the tests use it. For a test, it is enough that the fuzzer still builds and still runs the same openConnection and readKey sequence against fuzzed sysfs data.